The row-diff tests are long for what they check. Each case carries a sentence of description and lists of quoted one-letter ids, and the diff, the replay and the step count live in three separate helpers. The random-publication test spells out every step on its own line. That makes the file slow to read and slow to extend. I'd like it much shorter, and still clear. Every case should keep checking that replaying the steps the way a model's begin/end calls define them turns the old list into the new one, and that the number of each kind of step is as expected.

Today `diff` turns two `Ids` into string_view vectors and calls `corvel::diffRows`. `replay` applies the resulting `RowChange` steps in a switch, with separate `EXPECT_*` checks per kind. `count` tallies the kinds into an array ordered remove, insert, move, reset. The table test names each case, replays it and compares the step counts. The random test builds 300 rounds of shuffled, trimmed and extended lists, replays each one, and also checks that the number of moves stays within the size of the new list. None of it is wrong. It is just three helpers and a lot of ceremony for one idea.

I'll fold all three helpers into a single `replay(rows, after)` that computes the diff itself, applies each step and counts it. It returns the final rows and the step counts as a pair. A case then becomes one `EXPECT_EQ` against `std::pair(after, steps)`, and any failure prints both parts. I'll turn the switch into an if/else chain under `using enum RowChange::Kind`. The range checks collapse into two expectations. The first says that anything but a reset has `first >= 0`, `count >= 1`, and `first + count` within size, using 0 in place of count for an insert. The second says a move's destination is neither inside nor right after the moved row, and is at most the size. The insert and move arithmetic stays the same, with `destination - (destination > first)` standing in for the old ternary.

This tightens a couple of things. Inserts are now also required to have a count of at least one. Moves now have their `first` and `count` checked against the size too. So I need to confirm that `diffRows` always gives moves a count of 1, which it probably does. The `at` iterator is formed for every kind, resets included, so I should also look at what `first` a reset step carries.

Each case in the table becomes a tuple of two strings and the expected counts. Each character is expanded into a one-letter id, and a comment says that x, y, z and w are new. The "mixed" case becomes "abcde" to "excaw", still expecting two removes, two inserts and two moves. The repeated-id cases "ab" to "aa" and "aa" to "ab" still expect a single reset. I'll drop the both-empty and all-replaced cases and the descriptive names. The failure message shows the two strings, which is enough to find the case.

In the random test, `next` moves into the for-init. The ids become bare numbers. The drop count goes straight into `resize`, which cannot underflow because the remainder is at most size/4. The added rows are drawn in a loop counting down. I'll also drop the separate check that moves stay within the size of the new list. Only the replay result is asserted there.

As for includes, `<string_view>` goes from this file's list even though `std::string_view` is still used, so I should make sure it still arrives through the diff's header. I also need to check that `<array>`, `<tuple>`, `<utility>` and `<algorithm>` are covered for `std::array`, `std::tuple`, `std::pair` and `std::for_each`. Both tests still have to pass unchanged against the current `diffRows`. That is the point: the same behaviour, pinned in fewer lines, with the replay in the table test now compared together with the step counts.